The import reads cell ranges, but it never picks up a sheet's shapes, pictures, charts or controls, even when the import-objects setting asks for them. The host model also cannot reach a workbook's window or its zoom. Imports should carry the drawing layer along with the cells.

This header declares the factory functions the host's object model uses to build its COM objects, such as MakeRange, MakePageSetup and MakeName. Most take the shared HostState, the book and, where it applies, a sheet index. The excel interfaces are gaining a Window with Zoom/PutZoom and a Worksheet::Shapes accessor. Application::ActiveWindow and WorksheetObject::Shapes in the host need something to build their return values from. So I declare MakeWindow(host, book), which returns the window showing the zoom of the book's active sheet view, and MakeShapes(host, book, sheet), which returns a sheet's drawing layer. Both follow the existing factory shape instead of a new construction route, so the callers stay uniform.

The definitions still have to be written. ActiveWindow returns empty when no workbook is open, so MakeWindow may assume a book exists. Tests should pin that the zoom round-trips within the stated 10–400 range and that Shapes lists a sheet's items in z-order.